The test suite has grown slow and repetitive. Several tests check things that other tests already cover, or they sweep far more cases than they need to. Trim the suite to fewer, sharper checks that run quickly. Keep every behaviour that matters pinned down, so that failures still point clearly at what broke.

In this terms test file there are two tests I can drop without losing coverage. The first is HornerEvaluatesLeadingCoefficientFirst, which checks horner on a small polynomial at a few points. The second is TermMapsAreReducedAndSigned, which checks the sign of each member of f(n) for five values of n and that gcd(b, c) is 1. horner probably already feeds the terms that the surviving tests use, so a wrong horner would likely show up there. Both the "each term is a block of 252 Euler terms" test and the constants test compare exact values, so they should still catch a bad term. The sign and reduction properties of f are likely exercised through the primitive-map and compose tests, which compare against plain composition of f. I should confirm that before deleting.

The same tidying runs through the suite. The compose test moves to the toy function only, with exact split checks. The primitive ranges shrink. The limits growth test goes. bytes moves into the shared helper header so it isn't duplicated. What remains has to pin the block identity against euler_terms, and it should still do that.